When a replay upload fails because the configured proxy's host name cannot be resolved, users are told they have no internet or the score server's address was not found. That sends them in the wrong direction. Likewise, a redirect to an invalid address has no message of its own. Each case should get its own clear Turkish message.

Today the Turkish strings for replay-send failures cover no network or unresolved server, no connection, timeouts, too many redirects, redirects to another origin, a report that was not prepared, and a generic fallback. A failure to resolve the proxy host probably falls into send_failed_no_network. That message points the user at their internet connection or the server address, while the real fault is their proxy setting. A malformed redirect target probably lands in send_failed_other. I am adding send_failed_no_proxy, which names the proxy and the https_proxy and ALL_PROXY variables the user should check, and send_failed_bad_redirect for a redirect to an invalid address. I keep them as separate constants next to their siblings, not as a suffix on an existing message, so the error mapping can pick one per case.

Elsewhere, the code that turns transport errors into messages still needs a look. It must map the proxy-resolution error and the bad-redirect error to these new strings. Tests should check that each error code selects its own message, and that a plain host-resolution failure still yields send_failed_no_network.